Text width measurement goes wrong for Arabic and other right-to-left or joining scripts. A run of joined letters is measured one unit at a time instead of as it is drawn, and a blank that follows such a letter gets the wrong width. Carets, selections and line breaks then drift away from the drawn text. Measured widths should match what is actually drawn.

Today `Joined` in the default renderer handles a unit in one of three ways. If it belongs to a grapheme cluster (`ClusterAt`), the whole cluster is measured through `Cluster` on its first unit and the other units count as zero. Surrogates go to `Surrogate`. Everything else goes to the per-unit page lookup. For Arabic-range text (unit at or above 0x600) that is not enough. Letters shape against their neighbours, so the width of a stretch is not the sum of its letters. The measuring for joined stretches probably still needs a look in the entry code. So I first try a joined stretch around I. I measure it on its first unit and return 0 for the rest, the same way clusters work. Only after that do I fall back to `ClusterAt`.

A blank after such a letter now reaches `Joined`, because `MayJoin` lets it through. I have the entry give its width in context. When not print-measuring, I reset `Page_` to -1, because measuring may add a page and move the pages, much as `TextWidth` resets `pageByte`. Tests should check that a stretch's width is counted once on its first unit and as zero on the others, and check a blank after Arabic against one after Latin.